The PSD fuzz target writes its intermediate TGA layer and its rewritten PSD into memory files. Those files are reached through "/proc/self/fd" paths. The codecs now write beside their target and then rename the result over it, and those paths do not allow that. Saving the layer or the document therefore fails, and the fuzzer reports failures that come from the harness, not from the codecs. The target should write real files in a private, short-lived folder, so that the save-and-reload round trip is exercised again.

Right now the PSD target keeps three static MemoryFile objects: one for the input, one called "psd-layer" and one called "psd-written". The loaded image is saved as a TGA to layer.path(). That path is added to a qrx_psd::writer, once with compression 0 and once with compression 1. The writer writes to written.path(), and the result is loaded back and compared pixel by pixel. The input can stay in memory because it is only read. The two outputs cannot, because the codec needs to create a sibling file in the same directory and rename it over the target.

The shared helper header now has a ScratchFolder. It makes a directory under /dev/shm, or under /tmp if that fails, and empties and removes it at exit. The HDR and TGA targets already use it. I'll do the same here. The folder is static and named "psd", and it gives me the paths "layer.tga" and "written.psd". The ".tga" and ".psd" extensions probably matter, since the savers likely pick the format from the extension. The paths are ordinary strings, so every call that used .path() now takes the string directly. The PackBits exception stays as it is: a failed write is accepted only when compression is 1 and the width is above 0xFF00.

Files are reused from one input to the next, so each save has to replace the previous file cleanly through the rename. That is worth checking over many iterations. A good test is that a small valid PSD goes through save, write and reload with no FUZZ_CHECK firing for either compression. It should also show that no fuzz_psd_ folder is left behind after the process exits.